Two copies of the same HTML-escaping routine exist: a private one in the page-rendering code and another next to the HTML export. They turn the same four characters ("&", "<", ">" and the double quote) into entities, but nothing keeps them in step. A fix to one would silently miss the other, and question-file text could end up escaped one way in rendered pages and another way in exported HTML. The wanted outcome is one shared escaping routine that every HTML producer uses, with rendered output left exactly as it is today.

In this file, `renderLine` and `htmlFooter` both depend on a local `escapeHtml`. `renderLine` uses it on a "--[…kérdés]" heading title, on "//" red lines, on "++" help lines and on plain lines. `htmlFooter` uses it on `kHomePage` and `kEmailAddress` inside the href and the link text. The export code has its own `HtmlEscape`, declared in its header with a comment about keeping question-file text from changing the page. The two bodies match except that one builds entities with `QStringLiteral` and the other with `QLatin1String`. Both escape the same four characters, leave every other character alone, and do not touch the single quote. The output is the same either way, so the duplication has no behavioural reason.

I plan to make `HtmlEscape` the single version and move it into the general string utilities, next to `HungarianArticle`, with its declaration in that header. The export code and this file will then both include the utilities header. Another option is to have this file include the export header and call `HtmlEscape` from there. That would tie page rendering to an unrelated module just to get a string helper, so I prefer the neutral home. Keeping the name `HtmlEscape` rather than `escapeHtml` means the export callers do not change. Here the change is a rename at each call site, and the local definition goes away.

Some things need care. The export header must stop declaring `HtmlEscape`, or there will be two declarations of the same function. Any other file that got it through that header probably needs the utilities include instead, and that still needs a check across the project. The comment "Question and answer texts come from question files…" stays in this file. With the function gone it sits just above `kHtmlHeader`, so I should look at whether it still reads sensibly there. Anything that includes this file's headers and might define its own `HtmlEscape` would clash, so I will build the whole project and not just this unit.

For tests, `HtmlEscape` should map each of "&", "<", ">" and the double quote to its entity. It should pass other text through unchanged, including Hungarian accented letters. It should return an empty string for empty input. Existing tests of rendered lines and of the footer's home-page and mailto links should keep passing without edits, which shows the rendered output has not moved. Export tests covering escaped answers should also stay green.